The stalled-disc test proves that the window, the other entries and closing the program all return promptly while a drive is stuck. It never checks what happens to the work left blocked on that drive once the drive recovers. We want the test to confirm that this leftover work actually finishes after the drive answers again, so stuck threads cannot pile up for the life of the process.

In AStalledDiscNeitherHoldsUpTheWindowNorTheOtherEntries, the StalledDrive is a const local that lives until the test ends. Each action is timed through returnsInTime, and the last one resets player_ and devices_ while the drive is still stuck. Because the drive never un-stalls before the test returns, the test cannot see whether the calls that were abandoned on it ever finish. A leak of blocked workers would pass unnoticed.

I'll hold the stall in a std::optional built in place with the same argument, 0, so the test can release the drive explicitly after the close. Once it is released, the test waits with QTest::qWaitFor until mci::boundedWorkRunning, from BoundedCall.h, drops to zero, allowing up to 20000 ms. The failure message explains that the leftover work should end once the drive answers again. This needs the optional header and BoundedCall.h. The check only holds if boundedWorkRunning really counts in-flight bounded calls and is visible to the test, which I should confirm. The wait goes after player_ and devices_ are reset, so it covers work that outlives its owner. That is the case most likely to leak.